The test AHeldJobGoesToAPickedDefaultOnlyOnceItsHostIsOnline checks that Bob's host coming online is announced through signal_TargetOnline. It checks this straight after the service reports presence. But the signal can come from the chat thread, not the test's thread, so it may not have been seen yet. The check should tolerate that cross-thread delivery rather than fail or pass by chance.

Right now the test puts a QSignalSpy on chatDriver's signal_TargetOnline. As soon as serviceSays(Presence::Online) returns, it asserts that the spy already holds BOB_HOST. ProbeTarget is called on the main thread, but the answer that finds the target online is handled on the chat thread, and the emit happens there. The spy records on whatever thread emits, so checking it at once is racy. That also misrepresents how real receivers see the signal: they get it queued on their own thread. I'm also noting this in the ProbeTarget doc comment: receivers should connect with an object of their own thread.

So I'll model a real receiver instead. I connect the signal to a lambda with a plain QObject context living on the test thread. The lambda appends each id to a QStringList. The check then polls with WaitFor until the list contains BOB_HOST. Because the connection is queued, the list is only touched on the test thread. The event loop that WaitFor probably spins is what delivers it. The rest of the test, the per-case default-printer checks, stays as it is.